When XDG_CACHE_HOME names a cache folder that does not exist yet, especially one several levels deep, the program finds no usable temporary folder, so cached settings are never saved. It should create the missing folders, owner-only, just as it already creates ~/.cache, and then use them.

Today temporary_folder only runs mkdir for the default home + "/.cache", and only one level of it. A cache path taken from XDG_CACHE_HOME is used as given. If it is missing, ensure_private_folder on cache + "/corvanthe" probably fails because its parent is absent, and the function returns an empty string. That difference between the two sources is the bug. I will add a small helper, ensure_folder_path, that walks each '/' after the first character and creates every prefix with mode 0700. It treats EEXIST as success and leaves existing levels untouched. Both cache sources will go through it, replacing the single mkdir. I am not reusing make_folder, the helper used for page output, because it creates folders with 0755 and these must be owner-only.

Edge cases: a regular file in the way reports EEXIST, so the walk accepts it, and ensure_private_folder must still reject it. A path under a file gets ENOTDIR and fails. /proc exists, but its corvanthe subfolder cannot be made. The failure test should therefore drop "missing/deeper" from its unusable list and instead save and reload settings there. A new test should check that each created level is 0700.